The fake web view navigates and records a new document, but it never raises ContentLoading. The app needs that event to tell that a new document has replaced the old one, for example after a reload ends a hung page. Without it, that behaviour cannot be exercised against the fake. Each new document should raise ContentLoading, carrying its navigation's id, before any of its scripts run.

Today web_view_navigation raises NavigationStarting with args that carry an id. When a navigation goes ahead it replaces source with a copy of the uri and calls record_document. Nothing tells subscribers that a new document has begun. The app probably wants this to reset its count of unresponsive reports for the current document. So right after record_document I create a ContentLoading args object with args->id, raise "ContentLoading" through events_raise on web_view->events, and release it. That keeps it in the same branch as the document record, so a cancelled navigation raises no ContentLoading.

I raise it before record_document's scripts could matter to the page, matching the runtime's order in which ContentLoading comes ahead of the document's scripts. The args kind needs get_NavigationId, which returns the stored id, and get_IsErrorPage, which always answers FALSE since the fake renders nothing. The header comment should name the order of events. A test should check that ContentLoading follows NavigationStarting with the same navigation id, and that a cancelled navigation raises no ContentLoading.